Scripts cannot read a DCC chat window with $line( or $editbox( by naming it "=nick", the usual way scripts refer to a chat. These lookups should find the matching open chat, ignoring case (including Turkish letters). Inside a chat's own event, the lookup should find that event's chat. Ended chats, closed windows, unknown nicks and a bare "=" should find nothing.

Right now DccChat keeps its own nick and state fields. The window lookups behind $line( and $editbox( (window_command_target, window_named) only resolve window names and "@N", so "=amy" finds nothing. To find a chat window by nick, window-level code needs a view of the chat's nick and state without knowing the DCC types. So I'll move nick and state into a shared ChatSession base in model/chat_session.h. I'll also add a static_assert that kChatOpen equals kChatSessionOpen, so the "open" test the lookup uses can't drift from the DCC enum. Every spot that binds a DccChat to its window has to register it with chat_session_attach: both branches of open_window and dccchat_window_opened.

The lookup itself belongs in a window_or_chat_named helper. It strips the "=" only when something follows it. It prefers the window of the current event's context, then falls back to the first open chat. Tests should pin down several cases. An ended chat listed earlier is skipped, and it is found again once it reopens. Case folding covers "=AMY", and "=Işıl" finds the chat with nick "Işıl". "$line(amy,0)" without the "=" finds nothing. After close_chat, nothing is read from the closed window.